The game-test interposer for SDL window creation keeps its own private helper for finding the library's real definition of a function, copying what other test interposers already do. Test code should have one shared way to reach the next definition instead of scattered copies.

Right now this file defines next_definition in an anonymous namespace. It uses dlsym with RTLD_NEXT to find the library's real function and calls std::abort if the lookup fails, since the program cannot continue without it. The SDL_CreateWindowAndRenderer override then calls through that pointer when it is not failing a window on purpose. The support tests, judging by their separate interposed_fchmod, interposed_flock and interposed_fsync headers, probably solve the same lookup on their own, so this is duplication waiting to drift apart.

I'll include tests/support/watched_calls.h and bring in morvane::test_support::next_definition with a using-declaration. That lets me drop the local template along with the dlfcn.h and cstdlib includes that only it needed. I still have to confirm that the shared version keeps the same signature, a template on the function type returning Function*, and that it still aborts when the symbol is missing. The override bodies stay as they are. The build target for these game tests may need to link the support library. A test should check that windows_to_fail still makes creation fail, and that an ordinary call still reaches SDL's real function.